Today the CLI makes search-address codes without comment when the host is the built-in example host, so those codes open no shop. It is also silent when an item ID is not all digits, for example a letter typed for a digit, full-width digits, or a formula's result. Users should get a warning for each case. A single code should warn right away, and a batch should warn once at the end, naming its first affected rows.

The messages header declares the stderr warnings that the CLI prints, such as complain and the two address_warning overloads. Nothing in it covers the example host or item IDs that are not all digits. I'm adding three declarations. example_host_warning takes the host as a string_view. item_id_warning has two overloads: one for a single ID, and one for a batch's tally of rows. The batch overload takes output::row_tally, which lives in the batch job header. I forward-declare it inside namespace output here and include that header only in the implementation, so every user of the messages header doesn't pull in the batch job.

The batch message reuses rows_text, generalised to take a count and the first rows, so " of rows 3, 7 and 2 more" reads the same as the address warnings do. Tests should cover singular versus plural wording for one row and many. They should also cover the "and N more" tail beyond the five kept rows. The single-code check should fire only for a non-empty ID after trimming.